The monitor's poll for new dishes gets slower as history grows. It looks for new lines across every shift, and lines of a section that no monitor serves stay new for ever, so the probe gets heavier over time. Marking has a second problem: it flags every served line that is still new, including lines committed after the probe, which are never announced. I want the poll to cost what the open shifts hold, not what history holds. Only lines actually found should be marked. A line in a closed shift must still show up within a bounded time.

Today `PollingSql::newLines` asks ZAKAZ_STR for every line with PRINT_SECTION = 1 in sections 800 or 900 plus the served ones, across all shifts. The old comment admits the cost follows the lines still new, found through an index on the state or by reading every line. That does not hold up, because lines of unserved sections never leave state 1 and pile up in that index. `markShown` has the same blind spot. It sets PRINT_SECTION = 2 on every served line still at 1, so a line the point of sale commits between probe and update is marked without being shown.

I want the probe to walk from SMENA with STATUS < 10 to ZAKAZ to ZAKAZ_STR, the way the hot queue already does. The `+ 0` on the join keys and on PRINT_SECTION should keep the optimizer off the state index and make it drive from the open shifts. A line in a closed shift, or in an order with no shift, is not reachable that way. So the same request also returns, through UNION ALL, the open shifts' keys with a NULL line key. The cycle can then notice a shift closing and look at every shift. I keep the old all-shift text as `Reference::newLines`, both for that full look and as the yardstick in tests.

Marking moves to keys. `markShown` takes the keys found and adds `KOD IN (...)` to the old condition, which stays in place, so a key that has meanwhile left state 1 is skipped. Probably long lists get split into chunks by the caller. A single-key form bound to `:K` is useful when a batch hits rows held by another program, so each line can be retried alone. That fits the conflict headline, which now counts the waiting lines, and the cycle calling `held()` while unmarked lines remain. Any other callers of the one-argument `markShown` still need a look.

The test should run the probe against the reference text and check at every step but one that both give the same keys. Those steps are: the first run, which looks everywhere; new lines in the open shifts only; a shift closing while another opens; and a line written into a closed shift, which must stay unseen just before the full-look interval ends and be found when it does.